Incremental backups miss files that are new to the monitored folders but carry an old modification time. A file copied in with its times kept, as "cp -p" does, or a file renamed or moved inside a folder, as "mv" does, keeps its earlier write time. The changed-files run compares only that time against the last backup, so these files are skipped and never backed up until the next full run. An incremental run should also take any file whose status changed at or after the last backup moment, so copied-in and renamed files are not lost.

Today the changed-files search takes a file only when its write time is at or after the threshold derived from the last backup moment. That threshold is cut to the two-second step, so a backup ending at 12:00:01 makes 12:00:00 the cut-off. This datamod test pins that down with files around the threshold. One of them, old-copy.txt at 11:59:59, is expressly "copied with its old time" and is expected to be left out. That expectation is exactly the behaviour I want to get rid of. Copying with preserved times and renaming both leave the write time alone, but the filesystem records a status change when the file appears or moves.

So I want the search to take a file when either its write time or its status-change time reaches the threshold. I prefer this to keeping a list of previously seen paths and comparing it, which would be heavier and would need its own state between runs. It is also better than relying on a birth time, which is not available everywhere. The status-change time is cheap to read alongside the write time in the same pass.

The catch for tests is that a status-change time cannot be set. Every file a test writes has a status change of "now". With the last backup in 2023, every fixture file would then pass the threshold, and the test would no longer check the write-time boundary at all. I therefore move all the dates into 2093 and 2094, ahead of the clock. The files' status changes then fall before the threshold, and their write times decide as before. The expectations stay the same: the even, exact, new and sub files are taken, and the 11:59:59 file is not. I rename that file to older.txt because it no longer stands for a copy. The listing still holds every file, whatever the run takes.

The same reasoning applies to the other time-based tests. The monitor-list count needs a backup moment ahead of now. The file-search test should also show that a threshold just before now takes every file. The backup-run tests have to wait until the clock has moved past the files' status changes before a run, so the incremental run sees only later changes. A new run test should then pin down that a copied-in file with its old time and a renamed file both end up in the incremental archive.